The main window has no way to show the connection watcher's event log. A user who wants to see recent connection events has nowhere to look. Add a log window that opens from the window's system menu and from Ctrl+L. It should reopen where it was last placed and receive the watcher's events.

Today TFormNetscry holds a ConnWatcher through deps_.watcher, and the watcher keeps a recorder, but nothing on screen shows it. I want a separate form that the main form owns through a unique_ptr. I make it lazily on first use, because most sessions never open it. When there is no watcher, the click does nothing. If the window cannot be created, I drop it and try again on the next click. Once it exists, I point the watcher's notifications at its handle, and later clicks just show it again. Closing the window hides it rather than destroying it, so the pointer stays valid. The window's placement goes through load/save callbacks against the settings file, so the window itself never touches the profile code.

Destruction order matters here. In the main form's destructor, I clear the watcher's notify target before resetting the log window, so no event message is posted to a window that is gone. For Ctrl+L, a per-control key handler would miss keys when another control has focus. Instead, the form gets an OnCtrlKey hook that Application::Dispatch calls before IsDialogMessage. The hook only fires when Ctrl is down and Alt is not. Tests should check three things: opening twice reuses one window, nothing happens without a watcher, and the notify target is cleared at teardown.